The project view cannot tell which live MCP servers are the user's own definitions in ~/.claude.json and which come from the folder's .mcp.json. It also ignores what Claude Code recorded about trusting and approving those .mcp.json servers. Both should be visible, so users can see where a server comes from and whether Claude Code will actually run it.

Today the ~/.claude.json decoder reads each project's mcpServers and only one list member, disabledMcpServers, through readDisabledNames. MCPProject carries the disabled names and the stash origins, but nothing that separates a ~/.claude.json definition from a .mcp.json one. It also ignores hasTrustDialogAccepted, enableAllProjectMcpServers, enabledMcpjsonServers and disabledMcpjsonServers. I will generalise readDisabledNames into readNames, taking the member key, so the three lists share one tolerant reader. The flags go through an isTrue helper that accepts only a real boolean true: "true" as text or 1 approves nothing. These values are grouped into an McpjsonApproval that both ClaudeJsonProject and MCPProject hold. MCPProject also gets fromClaudeJson, the live names from the ~/.claude.json entry; every other live server came from .mcp.json.

The approval comes from the entry matched by the exact path, and it is empty when there is no such entry. The code that builds MCPProject from the decoded file still needs updating to fill both new fields, and probably the UI needs a look too. Tests should cover a string or numeric flag reading as false, non-text list elements being skipped, a list member of the wrong shape reading as empty, and the defaulted equality now comparing the new fields.